The fuzz harness rebuilds the default service addresses from the fixed local base URL on every input, which is the same work repeated for each iteration. Each input should still start from fresh defaults so that results are unchanged, but the fixed set should be built only once.

Right now each call to LLVMFuzzerTestOneInput calls online::AddressesAt with the constant "http://127.0.0.1:8451". The result goes into a mutable `addresses`, and `built_in` is then copied from it before online::ApplyDirectory changes `addresses`. The loop then compares each field of `addresses` (records, statistics, and so on) with the matching field of `built_in`. The base URL never changes, so building the defaults again each time is wasted work in a hot loop. I want to make `built_in` a function-local static const, set up once from AddressesAt, and then copy `addresses` from it on each input.

The order flips: the pristine value is now the source and the working copy comes from it. That keeps both values equal before ApplyDirectory runs, exactly as they are now. Since it is const and never written, nothing from one input can reach the next. Making it static is only sound if AddressesAt is deterministic and depends on nothing per-input, which seems to be the case here, though that is worth a quick check. The comparisons and checks in the loop stay the same, so the fuzzer's behaviour should not change.